Saving a copy opens a save dialog and then writes the chosen file. Today the dialog is asked for and waited on synchronously, so while the user decides, whatever thread started the save sits idle. When saves start from the worker pool, each open dialog can hold a worker. If more copies wait for their user than the pool has threads, other work cannot run until the user answers. The save dialog should hold no thread while it is open. The pool should stay free for other work, and each save should go on once its dialog is answered.

Right now the test file builds its own `AnsweringDialogs`. Its `choose_save_path` records the proposed name and returns a preset answer straight away. `save_copy(app_, source_, flow)` returns a `CopySaved` directly, so the whole save runs in one call, dialog included. The other test files each have their own stub of the same kind, with synchronous `choose_save_path`. That shape is the problem. The dialog is a blocking call, so any caller on a pool thread waits inside it for as long as the user takes.

I am turning the save dialog into an asynchronous request that is shown and answered on the main loop. `save_copy` then takes a completion callback instead of returning its outcome. Once the answer comes, the save resumes as a job on the pool, so the writing stays off the main loop. I could keep the synchronous signature and just move the blocking wait onto a dedicated thread, but that still spends one thread per open dialog and does not remove the limit. A callback-driven flow is the only form where the number of open dialogs is independent of the pool's size. `choose_copy_path` follows the same pattern and reports its path through a callback. When the environment variable or the missing window makes a dialog unnecessary, the callback fires before it returns. A separate path-without-dialog helper covers that case.

The duplicated stubs collapse into one shared fake, `fake::FakeDialogs`, built on the shell. It holds a `save_answer`, records `save_requests()`, and can run a `while_open` hook. With `keep_open` it leaves choosers open so the test can answer them one by one through `answer_save`, which returns false when nothing is left to answer. Every fixture that saves now has to play the main loop, through `answer_choosers()` or `shell_.run_posted()`. In this file a small `saved()` helper does that. It wraps the callback in a promise, runs the posted work, and waits with a bound that only matters if the save never ends. If it never ends, the helper aborts rather than return, because the flow's hooks capture the fixture and would outlive it.

One case needs care: "written but not shown". It used to set `shell_.loop_ended` before saving. Now the dialog itself needs the loop, so ending it up front probably would keep the dialog from coming up at all. Instead the flag is set from `while_open`, after the dialog is up, so it still reaches the showing step the case is about. Between cases, `while_open` must be cleared along with the answer.

The new test should pin down the actual claim. It submits more saves than the pool has threads, using `max(2, hardware_concurrency) + 1`, from pool tasks, with dialogs kept open. After the loop is played, every chooser must be open and every request recorded. `wait_until_idle` must report zero busy workers, and the pool must still run a fresh job. No outcome may exist before any answer.

Next the test answers the dialogs in the order they came up: the first cancels and the rest pick distinct paths. A further answer must fail, which shows each dialog answers once. Then it expects exactly one Cancelled and the rest Written. Each copy must hold the content. Every completion must run off the main thread, which shows the writing went back to the pool. The folder must hold only the source and the chosen copies.